Replacing a file fails when the file's name is long. A name close to the 255-byte limit can be created, but it cannot be replaced, because the temporary file written beside it gets a name that is too long. Replacement should work for any name the file system accepts.

Replacement should also be able to work on a name inside a directory the caller already has open. The run and recovery reach into templates directories that other people may write into, and there every step should stay inside that directory rather than resolving a path again.

Today `temporary_name_beside` builds the temporary name from the directory prefix, a ".", the target's whole last name, ".w5mv" and six random characters. When the target's name is near the 255-byte limit, that name is too long. The open fails with an errno other than EEXIST, the attempt loop breaks at once, and `replace_file_with` returns `kCreate`. A file that can exist therefore cannot be rewritten. My fix is to keep the target's name in the temporary name only when it is at most 200 bytes. Above that, the name part is left out, so the temporary is just "." + ".w5mv" + random, which fits whatever the target is called. The prefix is still kept. I pick 200 because it leaves room for the extra characters. Exactly 200 still keeps the name, and 201 drops it.

The second need is replacing by name in an already-open directory. Every step in `replace_file_with` works on paths: creating the temporary, unlinking it on `abandon`, the plain and no-replace renames, the status check passed to `replaceAnyway`, and the directory fsync. Each of these resolves the path from the start again. The callers walking a templates directory open it without following links (with openat2, or level by level where that is not available), and they want the replace to happen in exactly that directory.

I could write a second at-based copy of `replace_file_with`. That would duplicate the careful ordering: mode before content, the fallback from EINVAL, ENOSYS or EPERM to a plain rename, and the `replaceAnyway` retry. I could also turn the open directory back into a path, but that gives up the point of holding it open. Instead I take a directory descriptor from the attributes and add small local lambdas (create, unlink, rename, renameNoReplace, statusOf). Each one uses openat, unlinkat, renameat, renameat2 with RENAME_NOREPLACE, or fstatat when the descriptor is valid, and the path call otherwise. That leaves one sequence of steps. With a descriptor, the status for `replaceAnyway` describes the name itself, with a link reported as a link. The final sync simply fsyncs the given descriptor instead of opening the prefix.

To build that status I need `status_from`. I move it out of the anonymous namespace; the new `status_at` in the file_at code probably uses it as well. In directory mode, `target` and any `temporaryName` are single names in that directory. A name without a slash gives an empty prefix, so `temporary_name_beside` still produces a bare name. The descriptor-based steps in between (owner, mode, content, file sync) already act on the open file and do not change.

The test fault table has to follow along. It needs to turn an at-call's descriptor and name back into a path, which it can do by reading /proc/self/fd. `names_file` recognises temporaries by the ".target.w5mv" prefix, but the worker's temporary names do not carry the file's name. So a temporary in the rule's directory also has to count while the worker is at that rule's entry.

Tests should pin down these cases:
- A 255-byte target is replaced successfully, and a 200-byte one still gets a temporary that carries its name.
- With a directory descriptor, the rename lands in that directory, not in one found by path.
- `abandon` removes the temporary from that directory.
- With `noReplace`, an existing target reaches `replaceAnyway` with the status of the name itself.
- A refusal leaves EEXIST and no stray temporary.
- The directory fsync happens on the given descriptor.